The dashboard's HTTP server class carries too many unrelated jobs at once. It holds the TLS certificate and key and works out whether libmicrohttpd refused them. It holds the table of page files compiled into the program, along with their security headers. It keeps every live page's queue and its drop accounting. On top of all that, it does its real work of routing requests. This makes it hard to read, to change and to test each concern on its own. I want these concerns separated, with the server's public interface and behaviour left exactly as they are for callers.

Right now the server class does four jobs. The first is the TLS setup: it stores m_certificat, m_cle, m_tls and m_tlsRefuse, and collects libmicrohttpd's startup messages in m_journalDemarrage while m_demarrage is set. The second is the fixed table of page files, fichiersPage, which is loaded from Qt resources after an initialiserRessources that must sit outside any namespace, and cached as prebuilt MHD_Response objects in m_fichiers. The third is the live pages: the Page struct, with its pending bytes, start offset, suspension and abandonment flags, plus m_pages, m_abandons and m_attentePageMaximum, all guarded by the shared m_mutex and served through lirePage and libererPage. Only the last job, routing to handlers in the owning thread or in the pool, really belongs to the server.

I plan to give each concern its own class and have the server hold one of each. ConfigurationTls takes fixer, active and refusee. FichiersPage takes the file table, the Content-Security-Policy text and the common headers. FluxEvenements takes the live pages, diffuser, the SSE formatting in evenement, and the counters. I am choosing this over simply moving the helpers into more anonymous-namespace functions inside the same file. That alternative would keep all the state in one class, so the page queues and their limit could still not be exercised without a running daemon. Splitting by state, not by function, is what lets each piece stand alone.

The public surface stays the same. fixerTls, tls, tlsRefuse, diffuser, evenement, pages, pagesAbandonnees, octetsEnAttente and fixerAttentePageMaximum become inline forwarders. attentePageParDefaut and politiqueContenu stay as class constants but take their values from the new classes. politiqueContenu changes from a const char * const defined in the source file to a static constexpr pointer. That only works if FichiersPage::politiqueContenu is itself a constexpr pointer, which I need to make sure of.

A few details follow from this. Demande still points at its live page, so its member becomes a FluxEvenements::Page pointer, and Page has to be visible outside that class. repondreImmediatement must keep adding the same headers to error answers, so entetesCommunes becomes a public static of FichiersPage. The resource initialiser has to stay at global scope wherever it lands, or the linker may drop the static library that holds the page. The startup message capture, used to tell a refused certificate apart from other start failures, probably moves with the TLS state. Whatever hook feeds it from libmicrohttpd's logger still needs a look.

The mutex changes too. Once the page counters live in the stream object, the server's const accessors no longer lock m_mutex. It then only guards m_arret and m_enAttente, so it no longer needs to be mutable. The stream object needs its own lock, because diffuser runs in the owning thread while lirePage-style reads run in libmicrohttpd's thread. arreter still has to end the live pages after answering the waiting requests with 503, and now it does that through the stream object. Several includes also drop out of the header, as do QFile and the varargs headers in the source.

For tests, the existing server tests should keep passing without edits, since the interface is unchanged. The stream deserves its own tests: filtered and unfiltered broadcast, a page dropped and counted once its pending bytes exceed the configured maximum, and octetsEnAttente going back down as bytes are read. The file table deserves a test that every listed URL resolves with the right content type and the common headers, and that an unlisted path does not. A TLS test should check that a rejected key leaves tlsRefuse true after a failed demarrer.